When a formula typed on the entry line fails to compile, for example "+B7*(2" with an unclosed parenthesis, the error message appears but the typed text is lost and the user has to retype the whole formula. The bad text should stay on the entry line in EDIT mode, with the cursor back on the target cell, so it can be fixed and committed again. While pointing at cells inside a formula, typing "." should anchor a range at the pointer, as in the classic spreadsheet convention. Separately, the Open and Save As dialogs show long pattern lists after each file type name, and those details should be hidden.

Today CommitEntry opens a SheetScope, saves undo, clears the error, calls EnterCell and clears the error again. It never checks whether EnterCell refused the text. It always goes on to READY and makes the committing move. So a formula that won't compile is reported and then dropped. I'll read ErrorRaised() into a local flag right after EnterCell, before the second ClearError, because that clear would wipe the signal. This keeps EnterCell's interface as it is.

When the flag is set, I'll only keep the text if EntryMode(text) is "VALUE" and the text is non-empty. That limits the behaviour to formula-style entries, so a refused label does not trap the user in edit mode. To restore, I move the grid back to entryRow_/entryColumn_, set entryActive_, editMode_ and entryForm_, put the text back into Edit1, focus it and put the caret at the end. Then I SetMode("EDIT"), repaint, and return before the READY path and the row/column step. SaveUndo has already run by then, so there may be an extra undo snapshot. That probably does no harm, but it is worth a look.

For pointing, EntryKeyDown handles keys by code in a switch. Checking e->text() for "." before that switch, and only while pointing_ is true, sets pointAnchored_ and calls UpdatePointText. Outside pointing mode, "." still goes down the normal path. That path probably leaves it to the line edit to insert as a decimal point, but I should confirm that. For the dialogs, adding QFileDialog::HideNameFilterDetails to both Open and Save As hides the pattern lists.

The test should type "@SUM(", press Up, type ".", press Up twice, and expect "@SUM(B4..B6" on the entry line. Closing the parenthesis and pressing Return should give a formula in B7 with the cursor still on row 6 (0-based). Then "+B7*(2" plus Return should produce exactly one message starting with "Error:", leave entryActive() true and mode "EDIT", and keep "+B7*(2" on the line. Adding ")" and pressing Return should then commit a formula and end entry. Messages from Ask with an empty caption now get a "TALLIVO" title elsewhere.